The start-up benchmark compares ZorvinEffects.exe only against a floor program that opens one bare window. That floor leaves out the cost every program with themed controls pays when it loads the common controls named in its manifest, so the ratio overstates how much of the start-up is our own. I want a second floor figure that includes that cost, measured in the same interleaved runs, so the comparison is fair.

Today the floor's wWinMain ignores its command line. It registers a class, creates one tool window with WS_EX_TOOLWINDOW, shows it and pumps messages, and nothing in it touches the common controls. The benchmark times process creation to first visible window. ZorvinEffects.exe loads the themed controls its manifest asks for, so part of the gap measured against the floor is a cost any such program pays. I would rather not build a second executable with its own manifest. Instead the same floor, when its command line contains "controls", creates one BS_PUSHBUTTON child in the window before ShowWindow. Creating a BUTTON is what pulls in the manifest's common controls, and because it happens before the window is shown, it falls inside the interval that is timed. A plain wcsstr check is enough here since the harness passes exactly that word. The button needs no handling in Procedure.

On the harness side, StartUp takes an optional arguments string and appends it after the quoted path. A third series joins the interleaved loop so all three series see the same machine, and a second line prints that median with its ratio. I should check that the floor's manifest really names comctl32 v6. Without it, the button loads only the classic control, and the figure would be misleading. A test can't assert timings. What it can pin down is that "controls" produces a window with one BUTTON child and that the plain invocation produces none.